The music-zone tests only ever walk a plain sprite through the zone, so nothing checks what the zone does when the player is dying. Two cases need pinning down. First, the player enters or stays inside while dying: no music should start and no fade-in should begin, and I want to know exactly what happens once he is alive again or leaves and re-enters. Second, a fade-out hold is already pending when he comes back in while dying: that hold should still run out. Without these tests, a regression in death handling would go unnoticed.

Today the MusicZone fixture always builds "man" with PlaceMan at (1000, 1000). That is a plain sprite over a one-frame sheet. The fixture then places a non-looping Lumora::Sound "music" at the origin and sets up the zone. Every test drives the zone through Run with a per-frame predicate such as Always or FirstFrameOnly, which probably decides whether the man counts as inside. A plain sprite has no state machine, so the zone's handling of a dying player is never exercised.

I want the fixture to optionally put a real PlayerBehavior in the "man" slot and leave everything else unchanged. A constructor flag that defaults to false keeps the existing tests exactly as they are. A small derived fixture, MusicZoneWithPlayer, passes true and keeps a PlayerBehavior pointer cast from man. That cast probably relies on PlayerBehavior deriving from the sprite type man is declared as, which I should confirm. I place him with plain Place and not the new PlaceBody. A body with gravity, as the level builders give the player, would make him fall, and the tests need him to stay where they put him. The fixture comment should say so. The player needs a sheet, so I reuse TriggerTest::OneFrameSheet, and the file needs the PlayerBehavior header.

For the first test I call Die, run one Frame, and assert that playerSM reports "DIE" before relying on it, because the state change may only land on the next update. After 30 frames inside, the music is not playing, there is no fade-in, and the zone is fired. I then revive him with SetState("IDLE") and check that he has left DIE. Staying inside keeps the zone fired and silent. One frame outside clears IsFired and sets HasLeftZone. One frame back inside fires the zone again and clears HasLeftZone, but neither a fade-in nor the music starts. As the test's own comment puts it, the entry after a leave only calls off the hold that the leave began. I record this as what the zone does now. I am not claiming it is the right behavior.

The second test covers the pending fade-out. After 150 frames with the man inside only on the first frame, the zone should be holding, and I assert that as a precondition. Then the player dies and stays inside for 250 frames. The last returned volume must be below 1.0 and the zone must be fading out, which shows that an entry while dying does not cancel the hold.

The support header and source gain MakeBoxActor, AddBody and PlaceBody for body-carrying objects. These tests deliberately do not use them. The header forward-declares Collision2D::CollisionActor twice, which is harmless but worth tidying later.